The editor's interface language is passed around as a plain integer, with 0 meaning German and 1 meaning English. The settings, the setup dialog, the doctype dialog and the main window all use it this way, so any number fits and nothing catches a mix-up between a language and some other int. I want the language to have its own type with exactly German and English as values, used the same way everywhere, including the tests. The settings file must not change: the language line still holds "0" or "1", so existing files keep loading.

Today `EditorSettings::uiLanguage`, `TFormSetup::PLanguage`, `TFormDocType::Language` and `MainWindow::uiLanguage()` all hold or return an int. `UiGerman` and `UiEnglish` are just named numbers. In this test that shows up as `dialog.PLanguage = 1`, `dialog.PLanguage = 0`, and the comparison `int(UiGerman)` against the window's language. In the settings code, `applyLines` stores the parsed number from the language line straight into `uiLanguage`. `WriteBackSettings` writes it back with `QString::number`. So an out-of-range value passes through unchecked, and any int can be assigned anywhere.

I'll make `UiLanguage` a scoped enum with `German` and `English`. That name clashes with the existing `SettingsLine::UiLanguage` line index, which the settings code uses unqualified. So I'll rename the index to `SettingsLine::Language`. The file format is the point here, so the conversion is explicit at the boundary. `uiLanguageNumber` produces the "0"/"1" text on write, and `uiLanguageFromNumber` maps the parsed value on read. How a stored number other than 0 or 1 maps still needs a deliberate choice inside that helper. A plain cast would let an invalid enum value through. The blank-line fallbacks stay as they are: the system language name for a blank line, the input language for a first start. They just yield enum values now.

Every user of the old names has to follow: the setup dialog, the doctype dialog, the main window's language menu items and translation lookups, plus the unit and GUI tests. In this test I switch the assignments and comparisons to the enum values. The check on the written language line now uses `SettingsLine::Language`. It must still expect "1" after switching to English through the menu and pressing OK in the setup dialog, which pins the on-disk format. The German and English labels, such as "Einstellungen" and "Durchsuchen", must come out as before.